When a build found by the search relies on the armour series bonus (four or more pieces carrying skill 111 raise the armour's other skills), opening or saving it in the build editor shows lower skill levels than the search promised. The editor summary and the build card should apply the same bonus, capped at each skill's maximum, and mark it on the skill's row. A build whose armour includes a template piece (slots only, no real gear) should show its defence as a minimum, because the real piece adds more. Both should read consistently between found and saved builds.

Today `UserBuildSummary::summary()` gathers slots, decorations, gear and skills, then caps skill levels and applies weapon and skill effects. Nothing in that path counts series pieces, so skill levels from the bonus never appear. The search side, `GearBuildSummary`, treats `kSeriesBonusSkill` as a real contributor. That is why a found build and the same build opened in the editor disagree. A template armour piece, with `gearId` -1 and non-empty, contributes no skills or defence, yet the editor gives no hint that the shown defence is only a floor.

I'll add a step between gathering and capping. It walks the five armour slots, reads each real piece's `armordata` row and counts the series skill across its `skill_id` positions. It also collects every other non-zero skill once, deduplicated, so a skill on several pieces is raised only once. At four pieces or more, each collected skill gets `pieces - 3` levels under its own series-bonus source. Running this before `capSkillLevels` means the bonus can't push a skill past its cap. Keeping the bonus under its own source, rather than folding it into the piece cells, lets the row show it separately, and the per-part cells still add up to what the pieces give. The same loop sees template pieces, so it is the natural place to set a flag that defence is open. I don't want to repeat the search summary's logic, since the editor works from `UserBuild` data rows and not from `GearData`.

Other places still need work. The summary rows probably need a series-bonus value and an at-least marker on the defence row. The card's `cardStats` should print defence with a trailing "+" when the flag is set. The saved-build test data also needs series pieces and the series skill registered.

The test should use real armour rows for parts 0–3 that carry skill 111, plus a slots-only template in part 4. For skill 111 itself it should check that the bonus is 0 and the cells sum to 4. Every other skill should have a bonus of 1 and a total of `min(fromParts + 1, levelCapMin)`, and at least one skill should actually be raised. Defence should be marked at-least and be positive, and the card string should equal the defence plus "+". After resetting the template piece, defence should no longer be marked at-least.